A TDS 7.0 client cannot read our result sets or procedure output parameters. For character and text columns the server always writes a five-byte collation after the length, as TDS 7.1 does. A 7.0 client does not expect those bytes, so it misreads the column metadata and everything after it. The login acknowledgement also always reports 7.1. When a client has negotiated 7.0, the server should send the 7.0 type forms and no collation. Clients on 7.1 and later should see no difference.

Today `WriteTypeInfo` writes the wire type and whatever that type needs: a size byte, then precision and scale for NumericN and DecimalN. For BigVarChar, BigChar, NVarChar and NChar it writes a 16-bit size followed by the `kCollation` bytes. For Text and NText it writes a 32-bit size and then `kCollation`. Nothing checks the protocol version, so a 7.0 client gets collation bytes it never asked for. Both callers take this path: `ResultEncoder::WriteMetadata` for COLMETADATA and `WriteReturnValue` for RETURNVALUE tokens. In TDS 7.0 the size is immediately followed by whatever comes next.

The encoder needs to know whether to write collations. I'll pass a `collations` flag into the `ResultEncoder` constructor, store it as `collations_`, and have `WriteMetadata` hand it to `WriteTypeInfo`. `WriteReturnValue` is a free function, so it takes the same flag and passes it both to `WriteTypeInfo` and to the temporary `ResultEncoder({}, collations)` it uses for the value. I could have passed a raw TDS version number instead, but collation is the only difference this code has to make. A boolean keeps `WriteTypeInfo` simple. Both parameters default to true, so existing callers keep the 7.1 behaviour. In `BatchResponse` the flag is `!out_.Tds70()`, both for the encoder built in `Columns` and for each output in `FinishCall`. `WriteLoginAck` gets the negotiated version so it no longer hardcodes `kTds71`. Any other caller of `WriteLoginAck` will need updating, and I still need to check where the negotiated version is recorded for `Tds70()`.

The collation is the only thing that changes. The size fields, the precision and scale for numerics, and the empty table name written for Text and NText in COLMETADATA all stay as they are. Writing values with `WriteValue` is not touched, because row data carries no collation. A real 7.0 client may also differ in other type forms, such as which wire types exist at all. I'm leaving that out for now and will keep it in mind.

Tests should encode metadata for a VARCHAR, an NCHAR, a TEXT and a non-character column, once with collations on and once off. With the flag on, the five collation bytes should follow the length; with it off, the two outputs should differ only by those missing bytes. The non-character column should come out identical in both. A RETURNVALUE for an NVARCHAR output should follow the same rule. LOGINACK should carry whatever version it is given.